When the engine turns down a zip entry it cannot unpack, because its compression method is neither stored nor deflated or because it is larger than the engine's per-entry limit, two places decide this: archive extraction and pack reading. Each applies the method and size tests itself and assembles the reason itself. The wording and the rules can drift apart. There should be one verdict on whether an entry can be unpacked at all, phrased the same way for the player wherever it is reported, so extraction and pack reading always agree.

Right now DescribeEntry copies the compression method, the unpacked size and the packed size into SEntry. CheckEntry then calls IsUnpackedZipMethod and compares the larger of the two sizes against kMaxZipEntrySize, building the message from ZipMethodRefusal or ZipSizeRefusal. The pack reader has its own CheckUnpackable, which repeats those same two tests. It returns Unsupported or TooLarge, carries the method and size in nrePackEntryRead, and only later turns them back into words. The rule therefore lives in two places, and the reason text is pieced together twice from loose fields.

I want one function, ZipEntryRefusal, that takes the unz_file_info64 and returns the finished reason, or an empty string when the entry can be unpacked. It checks the method first, then the larger of the unpacked and compressed sizes, which matches the order both callers use today. I could keep the boolean and the two text builders and just share the test, but callers would still have to line up which reason goes with which failure. Returning the text settles both the test and the wording at once. SEntry then holds a refusal string in place of method and packedSize. CheckEntry throws with the stored name, " - ", the refusal and a full stop. The encryption check stays in front of it. On the pack side, Unsupported and TooLarge become a single CannotUnpack fault that carries the string. ZipMethodName becomes local to its file, and the header loses the old declarations. Any other callers of the removed functions still need a look.

Tests should check that an LZMA entry reports "packed with LZMA, …" and that an unknown method reports "method N". An entry past the limit in either its unpacked or its compressed size should be refused with the larger figure. A stored or deflated entry within the limit should return an empty string. Extraction and pack reading should log identical reasons.